When "Add resource" takes moveables from another Tomb Raider I level, every sound they play is left out. A Tomb Raider I sound refers to waves by offset in its own level's sample data, so the imported moveables are silent. The sounds should come in and play exactly as they do in the source level. Each needed wave should be copied into the target's sample data once, and a wave the target already holds should not be copied again. A sound whose waves would push the level past what it can hold should be left out and named with that reason. The rest of the level must stay untouched. The sound walk test should prove all of this.

The sound walk in this test imports every sound-playing moveable into each level from object files, and, into each level but those of Tomb Raider IV, through "Add resource" from other levels of the same version. CheckSounds then reads the saved level back. For Tomb Raider I, any sound that was not already held but now plays is an outright failure ("another level's wave offsets came in"). That matched the old rule that Tomb Raider I sounds never came in. Now the import brings the source's record together with its waves: the waves are appended to the level's sample data, with a reason recorded in leftOutWhy and counts in wavesCopied and waveBytes. The test has to accept this case and pin down what a correct copy looks like.

The Tomb Raider I branch may pass only when a source level was given. Object-file imports carry no waves, so they still fail without a source. When a source is given, the slot must play the same bytes as the source's slot. So CheckSounds takes an optional source and hands back the saved image.

For the sample data, I check several things. The target's original bytes must stay a prefix of the new data. The bytes added must equal waveBytes. Reading the appended region as a run of waves must give wavesCopied waves. No wave may appear twice, and none may match a wave the target already had. To know what the target held, I collect into a new waves set both the contiguous run from the start of its sample data and every wave at its sampleIndices, since the import's own index looks at both. I also assert that each map entry is either empty or has all its samples, which catches a half-written record. Every leftOutWhy reason must appear in the result's texts.

Beyond sounds, the rest of the level must be unchanged. A byte comparison is useless because sample data, sound tables and the imported moveables all differ. Instead I decode both images and compare their lines after dropping "sound " and "sample index " lines and the moveables whose ids were imported. I compare against an untouched load of the target, saved the same way. Whether any other decoded line depends on the grown sample data still needs a look.

The size limit needs its own case. Once per run, after a Tomb Raider I import that copied waves, I pad the target's sample data with zero bytes that no sound plays. The padding is the smaller of two amounts. One is half the room left after kMaxLevelMemory, kSaveWorkingMemory and what the level already holds, less 64 KB; it is halved because a load takes both the file and the sample data. The other is what fits under kMaxLevelBytes with 65536 to spare. Then I repeat the "Add resource". At least one sound must be left out with "would take the level past". Each sound that is missing must be named. Each one that came in must play as in the source. The saved level must still load.

The "Add resource" loop is time-boxed when not running everything, so I start it at an offset of turn, which moves daily. That way different source levels get covered over time. The tally gains a waves count, which is printed per version pair. At the end, if Tomb Raider I targets were walked, some waves must have been copied and the size-limit case must have run.